Explicit command-line choices are not always respected. Values set through --config are not treated as given by the user, so later steps can override them with defaults; for example, scene cuts set to 0 there may not stay off. An explicit --planning cannot be told apart from its default either. A second --plan silently replaces the first. Explicit choices should be kept, and a repeated --plan should be refused with a clear message.

At present readConfigOption only passes the script line to parseConfigLine and fills options.settings. It never marks anything in options.given, so settings set that way look like defaults. asFirstPass is moving to a check on given[kSceneCutsSetting] instead of treating 0 as unset, so a 0 from --config would be replaced by kSceneCutsDefault. Once the line parses, I mark every setting whose kSettings entry has scriptIndex >= 0 as given. The line sets all of those at once, including values that happen to equal the defaults. readPlanningOption similarly gets options.planningGiven = true. adoptPlanSettings can now return a usage message, and it probably needs this flag to tell an explicit --planning that conflicts with the plan apart from the default.

--plan is currently bound straight to CliOptions::planPath, so the last value given wins. I am giving it its own reader, readPlanOption, which refuses a second value. The error message names both paths and explains that a run applies one plan. Tests should check three things: two --plan options are refused with that message; a --config line that sets scene cuts to 0 keeps them off during --analyse; and an explicit --planning is taken into account when a plan is adopted.